A bulk load over TDS (INSERT BULK followed by the BULKLOADBCP message) only starts storing rows after the whole message has arrived. The server holds every row in memory, then inserts them in multi-row INSERT statements, each one built and parsed anew. For large loads this costs a lot of memory and a long pause at the end, and the client gets no overlap between sending and storing. The rows should go into the table while the message's packets are still arriving, still in one transaction, with the same all-or-nothing result. The answer should still come only when the message ends. A cancelled or dropped load must leave no rows and restore the client's current database.

Today bulkLoad receives the entire payload and hands it to parseBulkRows, which fills a BulkRows with every row. insertRows then switches to the target's database if it differs from the current one. insertInTransaction begins a transaction if none is open. It builds one multi-row "insert into … values (…), (…)" per chunk, sized so that roughly kParametersPerStatement parameters go into each statement, and runs each chunk through m_session.run. Every chunk is tokenized, parsed and prepared again. The whole message must be in memory before any of this starts, which is what makes large loads slow and heavy.

The message-reading side will be able to call a per-packet hook. nextMessage passes one to readMessage while m_bulk is set. So I keep a BulkRun state on the connection: an incremental BulkRowReader, whether the database switch and transaction have happened, whether the transaction is the load's own, the first error, and the count inserted. bulkPacket feeds each packet to the reader and erases the consumed bytes from the payload. Once kRowsPerStep rows have piled up, it stores them. bulkLoad, at the message's end, reads the final part, checks that a column header was actually seen, stores the rest, then commits or rolls back, returns to the client's database and answers. All of the answer is written from there.

For storing I use the new Session::runForEachRow, which prepares one single-row INSERT and binds each row by position. That avoids the repeated translation that the chunked statements paid. It also avoids the parameter-name lookup cost that forced the chunk size down. Types fall back to "int" when a column has been all NULL so far. The types are recomputed each step from what the reader has seen, so a later step may declare a column with a real type. runForEachRow falls back to a batch per row for anything but a plain INSERT, so triggers still fire.

Failure has to stay all-or-nothing across steps. failBulk records only the first error and clears the buffered rows. Once failed, later packets are read and discarded rather than parsed. A failed "use" of the target database fails the load with its number, or 911. A cancelled runForEachRow becomes 3621, "The statement has been terminated." Storing inside a packet hook means the socket still holds the message's rest. So cancelCheck must not go looking for an attention while m_inBulkPacket is set, or it would eat row data. If the hook reports a dropped message, or the next request is something other than a bulk load while a run exists (a cancel arrived), abandonBulk rolls back an own transaction and restores the database. bulkLoad also resets m_bulkRun beside m_bulk, so nothing leaks into the next INSERT BULK.

The header loses insertRows and insertInTransaction. It gains bulkPacket, storeBulkRows, failBulk, abandonBulk, BulkRun, m_bulkRun and m_inBulkPacket. The `<algorithm>` include goes. The done token keeps kDoneCount with the inserted count on success, and kDoneError with 0 otherwise.

Tests should load more rows than one step so that storing really happens mid-message. They should check that a refused row near the end leaves the table empty. They should check that a load into another database returns the client to its own. They should cover a cancel mid-load leaving no rows and no open transaction, and a load inside a client transaction not committing it. runForEachRow itself needs cases for typed values, NULL-only columns, and the trigger fallback.